When printing fails, the printer canvas shows its errors in English, while the rest of the application speaks Slovene. Users who cannot start or finish a print job get an English message in an otherwise Slovene interface. The printing and export error messages should be in Slovene.

Today TPrinterCanvas::BeginDocument throws "The printer could not start the document" when FPainter.begin on the printer fails. EndDocument throws "The printer could not finish the document" when the painter is active and end fails. These are exceptions that reach the user, and they are not the only English text in a Slovene interface. The same English start wording is also used in the chart printing code, and the page engine, the print setup that refuses a second printout, and the dBase writer throw other English messages, so those need the same treatment. Start and finish messages that mean the same thing should read the same everywhere.

The project probably has no translation layer, since these strings are plain literals passed to Exception. Rather than build one, I translate the literals in place and keep the conditions and control flow exactly as they are. The chart code must use the identical Slovene wording "Tiskalnik ni mogel začeti dokumenta". The Slovene text contains non-ASCII "č", so I need to check that sources are saved as UTF-8 and that Exception carries the text through unchanged to the dialog. A test should force begin to fail and check the exact Slovene message, and do the same for end.